Many test files repeat the same try/catch block to check which run-time error a call raises, and several keep their own slightly different local helper for it. The font-record tests should use one shared way of checking raised error codes, so every suite reports a missing or wrong error the same way.

Today MalformedRecordsRaiseAFailedCall loops over its cases under SCOPED_TRACE. For each one it calls parseFontRecord inside a try block, calls ADD_FAILURE if nothing is thrown, and catches RuntimeError to compare its code with ErrorCode::InvalidCall. Other suites do the same thing through local helpers: a template, a std::function version, and a WorldTables-specific one. After ADD_FAILURE those helpers return InvalidCall as a fallback. That fallback is awkward here, because InvalidCall is exactly the code this test expects.

I'll use the shared errorOf from support/RuntimeErrors.h. The WorldTables tests return its result as std::optional<ErrorCode>, so "nothing raised" stays distinct from every real code, and comparing it with InvalidCall fails on its own. Each case becomes one EXPECT_EQ on a capturing lambda, and SCOPED_TRACE still names the case. The using-declaration for RuntimeError is no longer needed, but the RuntimeError.h include stays. The test still needs to show that every malformed record gives InvalidCall and that a record parsing without error counts as a failure.